Printing HTML through the printing web view is slower than it should be. The document gets laid out again each time a page setting is applied before printing: long-word breaking, page size and ligature removal. It should be laid out only once, with the printed pages unchanged.

Today `PrintingWebView::printHTMLToDevice` hands its `layoutDevice` to the document's layout before calling `PagePrinter::print`. Inside `print`, `breakLongWords`, `setPageSize` and `withoutLigatures` each change the document before `pageCount()` forces layout. With a real paint device already attached, each of those changes probably triggers a fresh layout of the whole document, so the work is repeated for every setting. The caller cannot attach the device after `print`, because `print` paints. Splitting `print` into a setup step and a paint step would also work, but it adds API.

Instead, I let `print` take an optional `QPaintDevice*` and attach it after the page is set up but before `pageCount()`. Then the document is laid out once, against the right device. The parameter defaults to nullptr, so other callers keep their behaviour. The header needs a forward declaration of `QPaintDevice` and a doc comment, and the web view stops setting the device itself. A test should check that HTML output keeps the same page count and body layout in CSS-pixel units. If possible, it should also check that layout is not repeated during setup.